The driver exchange test that runs every operation checks each result with its own assertion inside a loop. When one operation fails, the failure only shows the returned value, not which of the roughly twenty operations produced it. A broken transport can also produce a long run of identical, indistinguishable failures. I want the check reported as one failure that shows every operation's result in call order, so the faulty operation can be spotted at once. The operations must still run in the same order, because later checks on the sent command codes depend on it.

Today the test builds a braced list of calls, from `trackConnect()` through `deviceReboot()`, and iterates it with a range-for, running `EXPECT_EQ(r, kSuccess)` on each element. The calls themselves are fine. The trouble is diagnosis. Each failing element produces a message saying only that some `CommandResult` differs from `kSuccess`. Nothing ties that message to a position in the list, so a reader has to count or add logging to find the culprit. If the exchange breaks early, the same vague line repeats many times.

I plan to collect the results into a `const std::vector<CommandResult>` and compare it once against `std::vector<CommandResult>(results.size(), kSuccess)`. GoogleTest prints both containers on mismatch, so a single failure shows the full result sequence, and the odd element's index maps directly to the call order. I prefer this to adding `SCOPED_TRACE` or an index counter inside the loop, because those need a parallel list of names or manual bookkeeping. The vector form stays a single expression and uses no new helpers.

Ordering needs care. The rest of the test compares the recorded command codes and payloads against `expected` in a fixed sequence, so the calls must still run left to right. Braced initialisation guarantees left-to-right evaluation, whether it feeds the range-for's initializer list or the vector's initializer-list constructor, so the order is unchanged. The out-parameters `dir`, `ip`, `hz`, `level`, `u16`, `u32`, `t`, `hw` and `fw` are still filled before the checks that follow, since the vector is fully built first. Comparing vectors needs `CommandResult` to support `==` and to be printable by GoogleTest. It already has `==`, given the current `EXPECT_EQ(r, kSuccess)`, and it is probably an enum that prints as an integer.

Packing several calls per line is unreadable under the formatter's default wrapping, so I'll move the existing `// clang-format off` marker up so it covers the results block as well as the `expected` table. I'll also check that the matching `clang-format on` further down still sits where it should. The test should still pin down that every operation returns success, that the decoded values match, and that the sent codes and payloads appear in the expected order. Only the reporting on failure changes.